The block reader picks its buffer size from the input's size at open time. When a file is small at open but keeps growing while it is read, the reader is stuck with a tiny buffer and reads a few bytes at a time. Reading a growing file should stay efficient.

Today the BlockReader constructor shrinks block_size_ to in.size() + 1 whenever the input is non-empty and smaller than the requested block size. That saves memory for a file that really is small. But in.size() is taken when the file is opened. A file still being written, such as a log or a pipe-fed file, can be a handful of bytes at that moment. The reader then fetches it a handful of bytes per block for its whole life, with the per-block overhead each time.

I don't want to drop the shrink, because big default blocks would waste memory on many tiny files. Instead I put a floor on it with a 64 KiB constant. The shrinking never goes below that floor, and it only happens when the requested block is larger than the floor. Otherwise a caller's deliberately small block_size would get bumped up. A size-zero file is already skipped, and block_size 0 still becomes 1. A test should check two things. First, a file that grows after open is read in blocks of at least the floor. Second, an explicitly small block size is left as it was.